Small ASCII helpers are copied into several source files. These include case-insensitive comparison, lowercasing, and hex digit tables and values. The same goes for the loop that writes a whole line to stderr. We want one shared copy of each, so the copies cannot drift apart and fixes land in one place.

This window-settings reader keeps its own file-local equals_ignoring_case. It compares sizes, then lowers each byte with an inline lambda that only folds 'A' to 'Z'. Another file has the same function built on its own lower helper, plus a to_lower_ascii. The URL code has its own ascii_lower, hex_value and digit tables. The copies behave the same today but are maintained separately. I'm moving them into a shared header, core/util/ascii.h. Here the change is only to include it and delete the local copy.

The one thing to watch is that the shared equals_ignoring_case keeps the same semantics. It must fold ASCII letters only and leave other bytes untouched. Strings of different lengths must still not match. The call sites probably need no edits, but I should check that the name resolves without ambiguity inside the namespace. A unit test of the shared helper should cover mixed-case matches, unequal lengths, and non-letter bytes that are never folded.